When a picture covers less than a full turn, the view can still be turned past its side edges, so the user looks outside the picture. Also, after a picture's limits change, the pitch stays where the old band clamped it instead of returning to where the user asked. Both should behave sensibly.

Today setYaw only wraps the value into one turn around 0, so a partial panorama with yawMinValue and yawMaxValue narrower than a full turn never constrains the view horizontally. setPitch does clamp with clampPitch, but it keeps only the clamped value, so what was asked for is lost. The limits are also set one at a time, so a middle state with half-updated bounds could clamp the view wrongly. The fix mirrors the pitch logic with a clampYaw that keeps the centre half a field of view inside the edges. It falls back to the midpoint when the picture is narrower than the field of view, and returns the value unchanged when the range is essentially a full turn. The tolerance is needed because of float rounding.

I store requestedPitch in setPitch and in updateAnglesFromMatrix. Then setPictureLimits can set all four bounds first, re-clamp yaw and the requested pitch, and update the rotation matrix only if something moved. Callers that load a picture probably need to switch to it. Tests should pin down four things: yaw clamping at both edges, the midpoint case, full-turn pass-through, and a pitch that the old limits clamped coming back under wider ones.